The credits account store can hang on a slow gateway. When the gateway sends its reply a byte at a time, so no idle time-out fires, a refresh or a budget change keeps its busy flag up. Later refreshes are then dropped, and a store that is torn down waits on the call. Each store call should end by its deadline, report the transport's time-out as the error, and clear its flag. A store that goes away should stop its call in flight. Signing out should still clear the saved token and show the account signed out.

The store runs its gateway calls through a `PelmCreditsAccountManager`. While a call is in flight it holds `isRefreshing` or `isSavingBudget`, and it reports failures through `lastError`. The store tests so far use the scripted `gateway_` fixture, which answers at once, so nothing checks a gateway that stays connected and keeps sending. On such a gateway a call waits only on the transport's idle timer. Because bytes keep arriving, that timer never fires. The flag stays set, the store's guard against duplicate refreshes drops the next one, and destroying the store blocks on the worker.

The manager side handles this with a total deadline per call kind, and a stop token it passes down to the transport. I want the store tests to show that this reaches the user-visible behaviour. A manager test alone would not prove that the store clears its flags on the failure path, or that its destructor asks the call to stop.

I'll add a helper, `drippingManager`, to the store fixture. It builds a manager from `managerOptions()` and sets every deadline (`signIn`, `account`, `budgets`, `signOut`) to one value. It points the manager at the dripping loopback peer's `baseURL()` over a real `PelmCurlHTTPSession` and `accountFolder()`, then saves a token so the calls are authenticated. Using the real curl session is deliberate. A fake session could not show that the deadline counts total time rather than idle time.

The first test uses a 500ms deadline and checks three things:
- The refresh finishes on the main thread, `isRefreshing` is false, and `lastError` holds the transport text "did not complete".
- A budget removal through `budgetOperation` reports failure and leaves `isSavingBudget` false.
- A second refresh sets `isRefreshing` at once, which shows it was not dropped, and then completes.

The test asks the peer for three ended connections and expects each to show `clientLeftEarly`. That means the client gave up, not the peer. I'm assuming each refresh produces one connection against this peer, probably because the refresh stops after its first timed-out call. That assumption needs checking against the store's refresh sequence.

The second test gives a 60s deadline, so only an explicit stop can end the call quickly. It starts a refresh, sleeps 300ms so the request is really on the wire (this needs `<thread>`), and resets the store. If the destructor only joined the call, the peer would report its one connection ended only after a minute. So the connection must end early.

The third test covers sign-out, which has to stay local when the gateway misbehaves. With a 500ms deadline, `signOut` should still finish, and the store should show the account signed out. `lastError` should stay empty, since a failed logout notice is not an error the user needs to see. The manager's `savedToken()` should be gone, and the one connection the peer saw should target "/v1/logout". Sign-out already clears the token against an unreachable host; this pins down the case of a host that answers but never finishes. I keep the deadlines short so the suite stays quick, but long enough that the flag checks between steps are not racy.